Integer properties such as a control's Cursor, a font's Color or its Charset are currently treated as plain numbers when a form is streamed. A form file that says crHandPoint or clRed has no way to be understood, and writing produces bare integers that are hard to read. Integer types need to carry a table of named constants, matched case-insensitively, that form files can use both when reading and when writing. Controls and fonts should publish their colour, charset and cursor properties with those names.

Right now a published Integer or Int64 property in this RTTI layer carries only its kind, accessors and a default. Nothing ties a value like crHandPoint or clBtnFace to its number, so the streamer can only read and write digits. Enumerations already have TEnumInfo, but cursors and colours are open integer ranges, not enums. So I want a per-type pair of functions: ident to value and value to ident. A property refers to that pair by pointer through a builder call, and the pair is also registered by type name so the streamer can look it up.

Most tables are just constant arrays, so I am adding two generic helpers, IdentToInt and IntToIdent, that scan a span of TIdentMapEntry rows. Matching uses SameText, which makes it case-insensitive. IntToIdent returns the first row that has a given value, which means aliases listed later still parse but are never written back. I am keeping the registry entry as std::function rather than a bare table so that a type can supply computed rules later. Entries are stored as unique_ptr inside a function-local static vector, so the reference handed back stays valid after later push_backs. Registering the same name again replaces the two functions in the existing entry, so earlier pointers remain valid. Access is guarded by the existing RegistryMutex, and the Locked helper avoids taking that lock twice.

Callers such as CursorIdents, ColorIdents and CharsetIdents register lazily through function-local statics. Tests should check a case-insensitive lookup, that the first row with a value wins when writing, that re-registering a name keeps the same entry address, and that FindIntegerIdents returns null for an unknown type name.